A program that wynpack packs still has to find a Java runtime on the user's machine. When none is installed, or the wrong one is, the single executable does not run. Users want to ship the runtime inside the executable. One way is to name a runtime image directory (a JDK, a JRE or a jlink output for the target platform). The other is to have wynpack build a trimmed runtime with jlink from a JDK, holding just the modules the jars need. The command line should accept these choices, refuse contradictory combinations with a clear reason, and document them in the help.

Today the option table, the Option enum and parseArguments know about targets, stubs, config, jars, support, output, the Windows resource options, the splash title and check. Nothing on the command line can describe a Java runtime to carry. PackOptions has no field for one, so the packing side, which probably still needs work elsewhere, has nothing to read. The first step is to let the command line express the request. I add three options: --runtime DIR names a prebuilt image, --jlink asks for a linked one, and --jdk DIR chooses the JDK to link from.

I follow the existing pattern rather than inventing a sub-syntax such as --runtime=jlink:DIR. Each option gets an enum value and a kOptions entry, with the takes-value flag set for --runtime and --jdk and clear for --jlink. The value options go through setOnce, so repeats are refused with the same "given more than once" message as the other options. --jlink is a plain flag like --no-support. Keeping --jdk separate from --jlink leaves room for its defaults: JAVA_HOME, else the JDK of the java on PATH. That lookup belongs to the packing code, not the parser.

The contradictions sit in the same post-parse chain that already rejects --target with --stub and --no-support with --support-jar. --runtime together with --jlink is refused, since only one runtime can be carried. --jdk without --jlink is refused with a message saying what --jdk is for, because a silently ignored JDK path would mislead. I place these checks before the "missing --target or --stub" check, so a user sees the conflict they actually wrote. A Windows target with --jlink needs a Windows JDK of the same release as this machine's JDK, with its jmods. I can only document that in the help; checking it is for the packing step. The usage line in the help and the header comment both gain the bracketed group "--runtime DIR | --jlink [--jdk DIR]". PackOptions gains runtime, jlink and jdk.

Tests should cover each refusal and its exact text: both runtime choices, --jdk alone, --runtime given twice, --jdk with no value, and --jlink=yes refused as taking no value. A success case should show that values containing spaces survive, that --runtime leaves jlink false, and that --jlink with --jdk= fills jdk and leaves runtime empty. The help test should look for the three new option names.